In the close-account window, two things go wrong when another workstation touches the same account.

First, if someone posts a line to the table while the window is open, finalizing is correctly refused with "A conta mudou depois que a janela foi aberta." The window, however, keeps showing the old consumption, fee and balance. The cashier has no way to see what is still owed and finish normally.

Second, choosing a client or provider for an order should only be recorded while the order is still open. If another station finalizes the order at that moment, the choice must be refused with "Conta já encerrada" and left blank.

The finalizing path already refuses a changed account. Its own tests expect "A conta mudou" when another station inserts a consumption line while the order is being finalized. The window is the weak spot. After that refusal it probably just shows the message box and leaves the labels as they were. So lbTotal still says "LIQUIDADO", and the cashier cannot tell that another R$ 11,00 is due. What I want is for the window to reload the account from the database whenever finalizing says the account changed. Then the cashier sees the new totals at once and can finish without closing and reopening the window.

For the first test, the scenario is an open cash box and an open table with R$ 110,00 paid, which makes it "LIQUIDADO". Then a plain insert of a R$ 10 "Suco" line on IdRegMesa 4 plays the other station's posting. After Button2 is answered yes, the test should pin four things:
- the message starts with "A conta mudou depois que a janela foi aberta."
- lbConsumo reads "R$ 110,00"
- lbTxGarcon reads "R$ 11,00", since the fee is recomputed on the new consumption
- lbTotal reads "FALTAM R$ 11,00"

A second payment of 11,00 then has to go through to "Mesa Finalizada Com Sucesso !!". The stored regmesa must end as "F | 11.00 | 121.00". That proves the refresh feeds the next finalize with the current figures and not the stale ones.

The client and provider buttons on an order have a similar race. Checking the status in the window before writing is not enough, because another station can finalize between the read and the update. The status check has to happen where the write is made, under the same lock the finalizing takes. That way a station that is finalizing makes this one wait, and the status is then read after the other station commits. On refusal, the database column must stay null and the edit field must be cleared, so the screen matches what was stored.

To test that race honestly I need a second connection that holds the order row until this station is actually waiting on it. Only then does it commit its "update refeicao set Status = 'F'". The concurrent-station helper does that: it runs its statements and waits until a query matching a pattern, here "%refeicao%", is blocked. The same helper is being brought into the finalizing, posting and kitchen-printing tests, so this test uses it the same way.

For the client/provider test, I fold both buttons into one table-driven test using member pointers to the button and the line edit, plus the column name and search key. Each case resets the order to 'A' with both columns null. It picks the record through TfmPesquisa by locating key 1, then clicks the button while the other station finalizes. The test checks for "Conta já encerrada", a null column and an empty field. It then sets the status to 'P', chooses again, and expects the id 1 to be stored and the name, "FRANCISCA" or "CARLOS", to be shown. That pins down that 'P' still counts as open.

Edge cases to keep in mind: the refresh must not discard payments the window has already recorded. The refusal must not leave a half-written column. The search dialog must be answered before the click, or the test would hang on a modal.